Reading a video's info and generating its thumbnail each check separately whether the named video file exists. Each turns the path into a filesystem path and reports "File does not exist in given path." on failure. These copies can drift apart. Both features should keep behaving exactly as they do now, but the existence check should be written and kept in one place.

Today get_video_info and generate_video_thumbnail each repeat the same four steps. They convert the string with platform::path_from_string, call std::filesystem::status with an error_code, ignore the result, and return kFileDoesNotExistInGivenPath if ec is set. Note that this fails only when status itself reports an error. A path that is simply absent sets ec as well, since status reports the not-found error through ec alongside not_found. So the check really means "the file is missing or the system could not look it up". I keep that meaning unchanged and word the header comment to match. I pull the steps into existing_video_path, which returns Result<std::filesystem::path>. It lives next to ffmpeg_input_argument in the video_info header, because the thumbnail code already includes that header. That header now needs <filesystem>. The thumbnail file can then drop its own <filesystem> and <system_error> includes.

Both callers propagate the error with co_return err(std::move(input).error()) and pass input->native() to ffmpeg_input_argument. A test should pin down that both functions still return the same error text for a path that cannot be looked up. It should also check that a valid path still reaches ffmpeg prefixed with "file:".